Saving a tree to a file or a list via "Save as ..." silently overwrites a file that already exists. A mistaken pick in the save dialog can destroy an earlier save with no warning. Before replacing an existing file, the program should ask. A "no" must leave the old file untouched and write nothing. A new file still needs no question.

Today BitBtnSaveTreeClick and the list "Save as ..." path take the name the save dialog returns and write to it directly, so an existing file is replaced without a word. I want one place, chooseSaveFile, that runs the save dialog and then, only if the chosen file already exists, asks through Dialogs::confirm. Both save paths should go through it. A "no" should be handled like a cancel, so nothing is written. Checking inside each handler separately would invite drift between them. Keeping the question in the Dialogs interface means the scripted test dialogs can answer it. In the scripted version an unanswered question counts as "no", which errs toward keeping files.

The tree-save test should pin down that one question is asked, that the old file's bytes survive a "no", and that the status panel still shows kMakerAddress. With a "yes" on the second try, the file's content should change and no message dialog should appear. The list test also checks that the question names the path, and that a brand-new file is written without any question.